When a device export fails, the reason for each item's failure is counted in the tally and then forgotten. Nothing afterwards can tell why a particular item left no file. The progress sink also only gets a percentage, never the byte counts of the copy under way. Both should be available so each result can be explained and bytes can be counted.

Today ExportDeviceFiles works out an ExportFailure in two places. When the device is gone before an item, it uses kDeviceDisconnected. When a copy result is a failure, it calls ReasonOfFailedItem with the outcome, the probed destination and whether the device is still listed. In both places the value goes straight into tally.CountFailed and is not kept. The item's record holds only a `result`, so anything that looks at the items later knows an item failed but not why. I'll keep the reason on the item in its new `failure` field, which defaults to kOther. I'll then pass that same value to CountFailed, so the item and the tally cannot disagree. The "device is null" path and the "copy failed" path must both set it.

DoExportFileCallback already has `total` and `done` and folds them into SetPercent. I'll also hand them to the sink through SetCopiedBytes. That method has a do-nothing default, so existing sinks need no change. Tests should check that each failed item carries the same reason the tally counted. They should also check that a byte-counting sink receives the raw total and done values.